On the controls page, a shortcut line can only start waiting for a key when it is clicked with the mouse. Keyboard and controller players cannot rebind keys. With the focus on a line, Enter or Space should start the capture. The page should also be able to decide whether a captured key is accepted, for example to say which action is waiting and to refuse a clash.

Today TDXShortCut starts a capture only from MouseDown, which calls OnStartCapture and sets Capturing. When the key arrives, KeyDown writes it straight into ShortCut unless it is Escape. The page now has a focus model in which the focused control is offered Enter and Space through FocusKey. So I move the start of a capture into a StartCapture method that both MouseDown and FocusKey call. FocusKey must refuse while Capturing is already set, otherwise Enter or Space pressed during a capture would restart it instead of being taken as the new key. It should also take only those two keys, so the arrows still move the focus.

The page also wants to show "Press a key for {action}", so I add ActionName, built from ActionLabel(Caption), to strip the colon and padding. I also add an OnCaptured callback. When it is set, the captured shortcut goes to the page instead of into ShortCut, and the page decides whether to take it. Escape still cancels without calling OnCaptured. A lone modifier keeps the line waiting. Tests should cover starting a capture with Enter or Space, the callback being used in place of storing, Escape cancelling, and the message the page shows.